A tool path block picked on screen is kept only as a "last picked" level and number in the pick state, apart from the pick stack. Stepping by pick (for example JUMP BLOCK in the editor) should read the picked block from the pick stack, the way other picked entities are read, so the flow matches the real pick path.

Right now, when tp_pick() is enabled, pick() saves the list level (from gtlstn) and the reply's entity number into tp_pick().level and tp_pick().block. ncd_get_picked then builds a depth-2 key from those two fields, and slpopb does nothing. So the "stack" is faked: a value stays in place until the next block pick overwrites it, and it never goes through the host's entities. I want pick() to create an entity on the host with the next id, set attributes "PN" for the level and "BN" for the block, and push(id, 0, 0) it. slpopb then returns that id, and ncd_get_picked(id, key, n, count) reads the key.

With that, the stub versions and the level/block fields are no longer needed. STEPTL has to move to the new call shape. It pops an id, and if the id is nonzero it reads two values. It then rejects the pick when fewer than two come back or when the level is not key[1]. Otherwise the target is picked[1]. A zero id, meaning nothing was picked, must take the rejection path. Tests should check that after a pick, slpopb gives a nonzero id with key {1, 42}. They should also check that JUMP BLOCK lands on a picked block 4.